Connecting or disconnecting a network drive currently freezes the whole window. The gio mount call runs on the UI thread, and while a login is pending it can wait up to a minute. During that time nothing repaints and the user cannot cancel. The mount and unmount work should run without blocking the interface. The dialogs should show that something is in progress and stop the user from starting a second run. Cancelling or closing a dialog should kill the tool. The same error texts should still reach the user: bad address, missing program, timeout, crash and exit code.

Today MountLocation and UnmountLocation check their input and then call runTool. That function resolves the program, starts a QProcess with standard input set to the null device, and blocks in waitForStarted and then waitForFinished(kToolTimeoutMs). On timeout it kills the tool and reports that it did not finish within the limit. Otherwise it turns a crash, an exit code of zero, stderr, stdout, or a generic exit-code message into a ToolResult. All of this happens synchronously on the thread that calls it, and the dialogs call it from the UI thread. So a slow login stalls the application for up to the full timeout.

I could move the blocking call into a worker thread, but that brings thread handoff and lifetime trouble if the dialog closes mid-run. QProcess is already asynchronous, so I'll drop the waits instead and build a small QObject, MountToolRun. It has StartMount and StartUnmount, Cancel, IsRunning and a Finished(ToolResult) signal. It owns the QProcess and a single-shot QTimer set to kToolTimeoutMs. The timer's timeout cancels the run and finishes with the same "did not finish" text. QProcess::finished feeds processEnded, which keeps the crash, exit-code, stderr and stdout logic. errorOccurred with FailedToStart produces the "could not be started" text. I capture errorString before cancelling, because Cancel deletes the process.

Ownership needs care. Cancel stops the timer and clears m_process before killing. It disconnects the process from this object so no finished signal arrives late, waits briefly to reap the process, and deletes it. Cancel itself emits nothing, which matches the header promise that no Finished follows a cancel. The destructor calls Cancel, so a dialog that is torn down kills its tool. processEnded also clears m_process first and uses deleteLater, because we are inside the process's own signal. The null check guards against the process having been cancelled already. start calls Cancel first, so a second start replaces the first run cleanly.

Input errors, a leading dash (gio mount does not honour "--") and a missing program all still finish at once, inside the call, by emitting Finished synchronously. The header documents this. Callers must connect before starting, and a dialog must not assume the signal comes later. The program resolver is now duplicated here and in the desktop opener, so I'll move it into a shared ResolveProgram in ProgramPath and delete both local copies.

Other code has to follow. Both connect and disconnect dialogs need a run member connected to Finished. While a run is busy they should disable the list and the OK button and show a status label. Their reject should cancel the run before closing. The disconnect dialog is the one I'm touching alongside. Whatever else called MountLocation or UnmountLocation probably needs a look, because those functions go away.

The tests should drive a run to its end through the event loop, the way the dialogs do. They must still show three things. A fake tool gets the location as one argument and its stderr reaches the user. A silent failure still leaves a text. A missing tool reports "is not installed" for both mount and unmount, even though that result is emitted synchronously. It would also help to pin down that Cancel suppresses Finished and that destroying a running run leaves no process behind.